The script layer currently depends on the graphics layer just to read the game timers for system values 1 and 111. It also registers the window commands itself. I want the script code to read the timer values without including the gfx window header, so the dependency runs only one way. The values returned must stay exactly the same.

Right now readSystemInt answers system value 1 (indices 1..4) and 111 by calling gfx::gameTimerElapsed, which forces an include of gfx/windows.h into script code. The arithmetic touches, besides the timer bound, only HostState fields: the timers array under display, pausedInactive and pauseStartTime, and running, pauseStart and origin. So the logic belongs with HostState in core, as an inline helper that takes the state explicitly. The timer count moves there too, and gfx re-exports it. The gfx function stays as a thin forwarder, so its other callers are unaffected. That is better than keeping a script→gfx include and trying to hide it behind a forward declaration.

The window commands move into gfx as well. script's registerScriptCommands stops calling registerWindowCommands. Something else probably needs to call the gfx version now, and I still need to check where that happens. Tests should pin down these cases:
- out-of-range indices give 0
- a stopped timer reports pauseStart minus origin
- an inactive pause freezes the clock at pauseStartTime
- index 1 maps to timer 0, and so does system value 111